Formula cells are getting a controlled interface for their array-block membership: callers should read and change it only through the cell, no longer by touching the data directly. The row/column shift code that moves array formulas must follow, with the same behaviour when rows or columns shift.

In `AdjustFormulas`, I bind `c.formula->array` by const reference and later assign it directly. I do that both when a non-top-left cell of a block re-shares the moved first cell, and when I rebuild the first cell's `ArrayFormula` with the offset area. Once the member can only be reached through a getter and setter, both spots need to move over. The other users in the loader, the writer, the array helpers and the engine need the same change. The engine also reads the compiled program, so that access has to change too.

Rather than a reference, I take the block as its own `std::shared_ptr` copy. A reference to a value the getter returns may be tied to a temporary. A copy also keeps the block alive while `c.formula` is being replaced, since `arrays` is keyed on the old raw pointer. The shifted cell should still end up with the first cell's shared block and keep its cached value. A test should shift rows across an array formula. It should check that every cell of the block shares one `ArrayFormula` with the moved area and the same `dynamic` flag, and that cached values survive.